When Almadex cannot save a data file, some of the reasons it reports, such as failing to create the folder, to set the file's permissions or to flush the file to disk, always come out in English. The rest of the interface is translated. These messages should follow the language the user has chosen, like the others.

In write_file_atomically the failure reasons for mkpath, fchmod and fsync are built with QStringLiteral. The translation tools never collect them, and the user always sees them in English. This function is a free function, not a QObject member, so tr() is not available. Instead I use QCoreApplication::translate with an explicit context, "almadex::TDataFiles". That way all the strings from this file share one context in the .ts file, and nothing has to become a member of a class. The %1 placeholder in the folder message stays, so the .arg(info.absolutePath()) call still works after the translation lookup. The branch for the write/flush failure lies outside these edits and probably still needs a look to see whether its text is translated too.

The same gap shows up elsewhere. TRepositoryForm's "could not be read again" message also needs tr(), and widgets should retranslate on LanguageChange. After this, the .ts files need lupdate so translators can see the new context. A test should switch to a loaded translator, force a failure such as an uncreatable folder, and check that the error comes back translated with the path filled in.